The Windows probe-output readers (network rows, physical disks, update days and probably others) still turn the whole PowerShell JSON into a `base::Json` tree and then pull fields out of it. Along the way that tree drops source positions, so a duplicate key comes back as a bare "duplicate field" with no location. These readers should read the parsed protocol JSON directly, like the rest of the protocol layer, so their errors carry positions. The protocol reader should then stop depending on `base::Json`.

Right now `read_json_document` in the protocol JSON reader parses with `read_json` and then converts the result. A local `to_json` walks the `JsonValue` recursively and builds a `base::Json`. Objects whose key is already present are refused with `base::duplicate_field(key)`, and that message has no position. The Windows row readers consume that tree through `open_row` and `fields->required/optional`. Their faults therefore lose the place in the bytes where they happened. I could keep the conversion and try to carry offsets along with it, but `MemberReader` already reads objects against a table of `Field`s with required flags, handles unknown keys, and places its errors. Moving the readers onto it is the cleaner path.

So I am porting `read_network_output`, `read_row`, `read_physical_disks` and `read_update_days` to `protocol::read_json` plus `MemberReader::read_object` with `Unknown::skip`. `days` needs a new `read_into` overload for `std::int64_t`. It accepts signed integers, and it accepts unsigned ones only up to the `int64_t` maximum. Anything larger is an invalid value and does not wrap. With those readers moved, nothing should need `read_json_document`. I can remove it and `to_json`, and move the `base/json.hpp` include out of the header into the .cpp. Before I do, the remaining callers still need a grep. Tests should check three things. A duplicate key inside an adapter row is now reported with a position. A missing optional `dns` or `days` still defaults. A `days` value just past the `int64_t` maximum is refused.